A headless run can write the game state only once, when the program exits. Many debugging and regression checks need to see the state partway through a run, for example while a message is showing. I want to ask for JSON state dumps at chosen ticks, as many as needed, the same way screenshots are requested now with `--dump-state-at N:FILE`.

Today TCommandLine keeps a vector of TScreenshotRequest, each a Tick and a File, and a single DumpState path for the dump at exit. A dump taken mid-run has the same shape as a screenshot request: a tick plus a file written at the end of that tick. So I make TStateDumpRequest an alias of that struct instead of copying it, add a StateDumps vector, and note in a comment that the struct serves both. The parser can share the screenshot branch. It splits at the first colon, which lets a file name contain colons, and it requires a tick of at least 1 and a non-empty file. The error text should name the option the user actually gave.

OnTickEnd then writes a dump for each request whose tick matches, by calling WriteStateDump with an empty error. The usage text needs a line for the new option. Tests should parse both the space and the = forms, check that a colon inside the file name is kept, reject tick 0 and a missing tick, and run a headless game to confirm that a dump at tick 45 reports 45 ticks.